When an archive holds many small files, the deflating workers spend much of their time taking the shared lock and waking waiters once per file rather than compressing. Small files should cost less to hand out, while large files still spread across processors and the archive comes out the same.

Right now each pass of the worker loop waits for a job, calls Claim on that one job, unlocks, runs Deflate, relocks, marks it kDone and calls done_.notify_all. For tiny files the lock round-trip and broadcast are probably comparable to the compression itself. I'll let a worker claim several jobs under the same lock, up to kBatchFiles (16), and stop adding once their summed expected_size reaches kBatchBytes (64 KiB). After that it deflates them all unlocked, then marks every one done with a single notify. I'm not choosing a plain count limit, because then a few large files could pile onto one worker. With the byte bound, a large first file is still taken alone, and the last file added can push a batch past the limit, which is fine.

There are edge cases. Further jobs come from NextJob, whose ordering and any bound on waiting data still need a look. A consumer waiting for the first job in a batch now also waits for the rest, but the byte cap limits that. Each job keeps its own failed flag. The header comment should mention batching. Tests should check that archives of many tiny files, of mixed sizes, and of files with a read failure match the unbatched output, with entries in the same order.